Korvale always keeps its saved inputs (Rede.txt) beside its executable. That is fine for a build tree, a folder of its own, or Windows. An installed Linux copy, though, lives in a system folder such as /usr/bin. A normal user cannot write there, so saving fails and nothing is remembered. An installed Linux copy should keep its inputs in the user's configuration folder instead: $XDG_CONFIG_HOME/korvale, or ~/.config/korvale by default. The first save should create that folder. Every other copy should keep its present behaviour, and the current directory should never be used.

Today the default StateFile takes its path straight from StatePath(ProgramDir()). The file therefore always sits beside the executable. For a packaged install under /usr/bin that directory belongs to root, so WriteState cannot replace the file for an ordinary user. I want the location to depend on how the copy was installed, not on whether a folder happens to be writable. A writability probe would give different answers for the same install depending on who runs it. The marker I use is share/korvale/installed-copy beside the bin folder, which a package can drop in. A copy with no marker keeps its inputs where they are now.

The decision belongs in one function, StateLocationFor(programDirectory). It returns the directory and whether the first save has to create it. The default constructor, StatePath() and a new StateFile::ofProgramIn all go through it, so the program and the tests resolve paths the same way. The platform layer answers the Linux-specific question. On Windows it always says no, because every copy there keeps its inputs beside Korvale.exe. StateFile needs to remember the directory and a flag so that WriteState can make the directory before the atomic replace. That directory creation uses 0700 for any folder it makes and reports failure as the save error for Rede.txt.

There are edge cases. XDG_CONFIG_HOME counts only when it is absolute: when it is unset, empty or relative the code falls back to ~/.config. HOME is used when it is absolute, otherwise the passwd entry. If neither gives an absolute path, the location throws a RuntimeError. The default constructor keeps that error and raises it on write, as it already does when ProgramDir is unknown. Reading still finds nothing in that case.

The test builds a fake usr/bin in a temporary directory. It first checks that, without the marker, the location is the program directory. Once the marker exists, it sets HOME and XDG_CONFIG_HOME through a small scoped helper that restores them afterwards. It covers unset, empty, relative and absolute XDG values, and checks that createdOnSave is true each time. Then it saves through ofProgramIn and checks the new contents, that the created config folder has owner-only permissions, that reading them back works, and that nothing appears in bin.